When an open-parameter descriptor is refused, the log often says nothing useful. An oversized size is reported as "Failed to malloc rawData" even though nothing was allocated. A failed copy logs nothing at all before "key is nil". Each failure should be logged distinctly: an oversized size with the size and the limit, and a failed copy with the status it returned.

Today readOpenParameterKey returns noBuffer in two cases. One is when size exceeds kMaximumOpenParameterSize. The other is when assigning the string throws. The handler maps noBuffer to "Failed to malloc rawData", so an oversized size is misreported as an allocation failure. When TqGetDescData fails, the function returns copyFailed and drops the status. The handler's copyFailed case falls through to notText and logs nothing.

I'll give the size check its own outcome, tooLarge, and keep noBuffer only for the allocation that actually throws. For a failed copy, I'll capture the TqGetDescData status in the if-initializer and carry it in a new status field on OpenParameterKey, defaulting to 0. I'm choosing a field over encoding the status in the enum because the handler needs the actual number. The handler then logs "dataSize N is over the limit of 4096 bytes" and "Failed to copy the descriptor data: status S". notText stays silent.

The tests should pin the new messages. That covers sizes of 4097 and 1<<62, and a copy status of -1701, each still followed by "key is nil", with the copy still attempted once.